The loopback round-trip benchmark times a small message going through the socket client to an echo server and back. A bare number like that gives no baseline. We cannot tell how much of the time belongs to the kernel and the loopback path, and how much belongs to the client's threads and update handling. We want a companion measurement in the same benchmark file: the same small frame, sent to the same echo server over a plain socket, with its own median reported. The two results can then be read side by side, and the client's overhead can be seen directly.

Today the benchmarks cover encoding and decoding throughput and the exchanges driven by runExchanges, which the loopback round trip and the largest-frame case both use. The round trip goes through the socket client with its threads and updates. Its figure therefore mixes the client's machinery with the cost of a loopback TCP exchange, and nothing in the file separates the two. What I need is a peer benchmark that keeps everything else equal: the same EchoServer, the same frame contents, and the same iteration count and units. The only difference should be the client.

I'll open a blocking socket to the server's port on INADDR_LOOPBACK. If the connect fails, I skip with an error and close the descriptor. I'll set TCP_NODELAY so Nagle doesn't hold the small frame back, which would make the baseline unfair. The frame is built the way the scripts would build it: DataEncoder with putShort(1001), putInt(7) and putString("ping"), turned into a frame with toFrame inside an AutoreleasePool. The bytes get copied into a std::string once, outside the timed loop. In each iteration I send the request and then loop on recv until as many bytes as the request have come back, because TCP may split the echo. If recv returns zero or less I break out rather than spin. That is an edge case, and it leaves a short iteration instead of a hang.

I time each exchange with steady_clock and collect the durations. Then I report the median as a median_us counter, using nth_element at the middle index. The vector is never empty because Iterations is fixed at 500. Matching the 500 iterations, microsecond units and UseRealTime of BM_RoundTripLoopback keeps the two rows comparable. I send with MSG_NOSIGNAL so a dead server can't kill the process with SIGPIPE. I'm not routing this through runExchanges, because that helper exists to drive the client, and the point here is to leave the client out.

The header comment should say that the bare-socket exchange now sits beside the client round trip. As for checking it: the benchmark should connect, run all 500 iterations, and report a median. That median should come out no higher than the client's, probably by a visible margin.